The program panel tests still reach into the global settings' screen table (`Settings.ScreenTable[0]`) to read and change screen and program records. Screen data is now owned by the current project instead, so these tests touch state that the window no longer uses. They should read and write the same screen records the application itself uses, so they go on checking real behaviour.

The panel tests get program records through a helper, `prog(i)`, which returns `Settings.ScreenTable[0].Programs[i]`. Two tests also set screen fields straight on `Settings.ScreenTable[0]`: the border test sets `LedType` to 1 to get two colours and all 29 patterns, and the wide simple card test sets `CurType` 17 and a width of 417 or 416. Other parts of the code now go through the current project. The frmMain code calls `projectScreen(0)` and `setCurScreen`/`setCurProgram`, and the compiler and canvas tests were moved the same way. If this file keeps writing into `Settings.ScreenTable`, the panel and the test probably look at different storage. Then the assertions either fail or pass for the wrong reason.

I add the `project/CurrentProject.h` include and point the `prog` helper and both direct writes at `projectScreen(0)`. Changing the helper fixes every test that goes through it at once. The compiler test fixture resets state with `currentProject().clearScreens()`. I still need to check whether the shared `zxtest::MainWin` fixture does the same between tests, so that screen 0 starts fresh each time. The tests already check stored fields such as the border bounds, and they should keep checking them, now read from the project's screen.